After a run on a large index, the handler's types are freed in one go. On a large index that is hundreds of thousands of blocks, and the host gets no yield calls and cannot stop while it happens. The types should be freed a few items at a time, with the host's yield reached regularly and a stop honoured, so the application stays responsive.

Today nothing in TIndexHandler frees its types with yields. The two trees (TokenIndexTree and TypeIndexTree), the aliases_ list and the hash (hash_slots_, hash_count_) all go at once when the handler is destroyed. I want a FreeTypesWithYields(rt::TPacedYield&) that steps the pacer for each item and returns false when a stop is reported, keeping whatever is left. The hash holds pointers into the token tree's items and into the spellings, so I clear it first, back to 1024 empty slots with a count of zero. I set fOk to false at the start because the handler is half torn down from then on. Whatever the answer, it only waits to be destroyed.

Next I pop the aliases from the back one at a time, stepping the pacer each time. Then I hand the two trees to their own FreeWithYields, which still needs a check that it exists and stops the same way. The && means the type tree is never touched when a stop comes while the token tree is being freed. The moving window has the same problem with its word table, so that table gets freed along with the windows. The test should cap the blocks freed between two host yield calls, and from a stop to the return, on an index with thousands of types. It should also check that a stopped run's leftovers are freed by the next run.